In the history list, each cell's date is drawn into the space left of the favourite star. In a narrow column, or in a language with long month names, the spelled-out date does not fit and ends up cut off. The date should stay readable, falling back to a compact numeric form when the full one does not fit.

HistoryCellDelegate::paint draws dateText(...) into a rectangle that starts at the row's left edge and stops 4 pixels short of the Favorite part's rect. It passes only an alignment, with no check against the width. So in a narrow column or a long language, the month name overflows the box and drawText simply cuts it at the edge. I keep the month-by-name text as the first choice, since it reads better. I measure it with the painter's fontMetrics().horizontalAdvance, and only when it is wider than the box do I switch to QLocale's ShortFormat for the local date, which is digits.

Eliding the long form alone would hide exactly the part that matters. Even the digits can exceed a very tight box, so I elide that fallback with ElideRight against the same width. I name the rect once so both the measuring and the drawing use the same width. A test should cover three cases: a wide cell keeps the named month, a narrow one shows the short numeric date, and an extremely narrow one gets an elided string that fits.